The cross-thread block relay test is weak as a stress check. The recorder can finish before the silencer or the reader get much of a turn, and the reader spins hard on empty results. The silencer also keeps firing until the recorder is done. The test should reliably interleave all three threads and keep running times bounded.

Right now the recorder thread pushes 3000 blocks through append_block in a tight loop. The silencer calls relay_request_silence every 200 microseconds until done is set. The main thread busy-loops on relay_take, and when it gets nullptr it just continues. On a fast machine or a single core, the recorder can finish almost all its blocks before the other threads run at all. The torn-block and ordering checks then cover very little real concurrency, and the empty-take spin steals CPU from the threads it is waiting on.

I'll raise BLOCKS to 5000 and yield after each append so the reader and silencer get turns between blocks. I'll yield in the reader when relay_take returns nullptr. I'll cap the silencer at 10 requests spaced 500 microseconds apart. A bounded count keeps the number of silent blocks small and makes the runtime predictable, and the done check still lets it stop early. The uniform, first-sample and ordering assertions stay as they are, and the test should still show no torn blocks and no backwards block.